The end-to-end tests for stopping a search are timed by the clock. They sleep, poll a log file against a deadline, and rely on a 60-second kill limit, so they can fail on a busy machine. They should instead wait for what the program actually prints.

Today the sandbox header gives RunningProgram a way to send a signal and to wait, but no way to see what the program has written so far. So the interrupt tests sleep 500 ms, then poll the log for "*** (" until a 40-second deadline. After that they send SIGINT anyway, on a fixed interval. The kill limit of 60 seconds is also tight enough for a slow run to hit it. I'll add a call that waits until standard output holds a given text, returning true, or until the program has ended, returning false unless the text is there by then. The program flushes at each progress line and result, so this needs no clock.

The check for whether the program has ended must leave the child waitable for wait(). I'll probably use waitid with WNOWAIT and WNOHANG. The capture files also have to be emptied before each start, so an earlier run's output is not taken as the current one's. With the tests no longer timed, the kill limit only has to catch a real hang, so I'm raising it to 1800 seconds. The tests should check that each stop signal stops the search cleanly in both modes, also while the search map is built.